On a rich edit control, setting a colour and bold with the selection format call only affects text that is already selected. When the selection is empty, the next characters typed should take that colour and boldness. Applying a format to a real selection must still recolour only that range.

The selection-format call, SetSelFormat with a colour and a bold flag, applies the format only to the selected characters. With an empty selection there is nothing to change, so the request is probably dropped. The next characters typed then take the format of the character before the caret. Users who pick a colour and start typing expect the new text in that colour, as most rich editors do. I want the empty-selection case to set the format used for insertion at the caret. A non-empty selection should behave as it does now, formatting just that range.

The test pins down both cases. I put "ab" in the control, place the caret at 1, set magenta bold, and type "XY". The text should read "aXYb", position 1 should be magenta, position 2 should be bold, and the original "b" at position 3 should not be bold, so the insertion format does not spread past the typed text. Then I select position 3 alone and set it to blue, not bold. Position 3 should be blue and position 2 should stay magenta, so a range format stays inside its range.